The parallel row splitter underperforms on the small, frequent splits that image operations issue in bursts. Each call hands rows to whichever thread grabs them first, so repeated passes over the same picture scatter its rows across cores and lose whatever each core had cached. During a burst, workers often miss later posts and the calling thread ends up doing nearly all the work. Looking up the usable core count also costs a visible share of a small split. Repeated splits should reuse warm caches, keep every thread busy during bursts, and stay cheap to start.

Today a TJob holds one atomic counter, Next. The caller and every posted worker call RunRanges, which repeatedly fetch_adds that counter and runs the chunk it gets back. This balances load well, because a slow thread simply claims fewer chunks. But the mapping from chunk to thread is effectively random on every call. When the same picture goes through several passes, row 500 may be on core 3 the first time and on core 7 the next, so the data moves between caches each time. Separately, CoreCount calls sched_getaffinity on every use. It is probably consulted per split to size the helper count, so a small split pays for a system call.

I want deterministic ownership without giving up the self-balancing. Each thread gets a contiguous slice of the chunks with its own counter and end. Slice t runs from Chunks*t/threads to Chunks*(t+1)/threads. A thread drains its own slice first, then walks the other slices in order and helps finish them. The caller always owns slice 0, and worker i always owns slice i+1, so Work needs its index rather than just its slot. Run calls Share before publishing FJob and posting with a release store, so workers see the slice bounds. I considered keeping one counter and seeding it differently, but that cannot give each core the same rows twice. Full work stealing would be heavier than these splits justify. Each slice gets alignas(64) so the counters do not bounce a shared cache line.

The slices live in a fixed array, so I need a hard limit: kMaxThreads, which counts the caller. The pool is created with min(CoreCount(), kMaxThreads) - 1 workers, and Run already clamps helpers to FSlots.size(), so threads never exceed the array. CoreCount becomes a cached static around a renamed CountCores, because the affinity mask is read once to size the pool anyway.

The burst problem sits in WaitWhile. It spins for kSpinTime only before the first sleep. After a wake-up that doesn't find a post, it goes straight back to wait. In a burst, the caller cannot afford to wait for a sleeping worker. It finishes the ranges itself and reclaims the posted slot with the compare-exchange from kPosted. So the worker keeps sleeping through every later post and the caller does everything. Spinning before every sleep keeps a just-woken worker alert for the next post. Reclaiming stays correct with slices, because the caller's RunRanges(0) visits every slice before it reclaims, so an unclaimed worker's slice still gets done.

Edge cases to think through: when Chunks is smaller than the thread count, some slices are empty (Next equals End), and the loop just moves on. A fetch_add can push Next past End, but only by one per visiting thread, which is harmless. Exceptions still go through the ErrorMutex path and keep the first error. With one thread, Share makes a single slice covering everything. Chunks*t could overflow only for absurd chunk counts, which I don't expect.

Tests should check that every index in [0, Count) runs exactly once, across counts that do not divide evenly, counts below the thread count, and Count zero. They should check that an exception from a body still reaches the caller. They should also run a tight burst of small splits to confirm it completes and workers participate rather than the caller always doing the work. If the test harness can pin worker identity, a check that repeated identical splits give the same ranges to the same thread would lock in the affinity behaviour.